The remote-program tests build their two simulated KMV-USB modules and the ini file that activates both inline, as throwaway files written into the run directory. The same setup should come from shared resource files in the source tree, so other tests can reuse one definition instead of repeating the text.

Today `use_simulated_modules()` writes a `two.sim` description into the run directory and points `QV_D2XX` at it. That description holds two `[module]` sections with serials KMV00001 and KMV00002, numbers 1 and 2, and names KMV-USB-1 and KMV-USB-2. The function also writes a `two.ini` whose `[KMVUSB_BASE]` has SIMULATION_USB = 0 and which activates MODULE1 and MODULE2, and it returns `-f` plus that path. I want the helper to point at fixed files under resources via `testsupport::source_path` instead: `two_kmvusb.sim` and `kmvusb_two.ini`.

Those two resource files must hold the same content as the inline text, probably with the names kept so each module still gets a valid adjust block. The simulation description no longer accepts `gain_limit`, so the resource must not use it. A test should still confirm that both modules take part in the run, now with the data read from the resource files.